The serial port only offers one demo instrument, reached under the exact name "DEMO". We are moving to several channels at once, and each channel needs its own simulated instrument so the multi-instrument view can be tried and tested without hardware. Ports named "DEMO2", "DEMO3" and so on should also reach demo instruments. Existing callers that only want the single "DEMO" thermometer should keep working unchanged.

Right now TSerialPort keeps a factory that takes no arguments. openDevice calls it only when the port name is exactly "DEMO", so every demo device it makes is identical and the port cannot tell one channel's instrument from another's. I want the factory to receive the port name. Then the caller decides what "DEMO2" means, for example a DemoDevice placed at some index in a shared bath. openDevice will send any name that starts with "DEMO" to the factory. If the factory returns nothing, that already fails with the existing "demo thermometer did not start" error, so "DEMO" plus an unknown suffix needs no extra handling.

I could change every caller, but keeping a second constructor that takes the old argument-free function is cheaper and more compatible. It wraps the function so it answers only "DEMO" and returns null for every other name. Passing a lambda that takes no arguments should probably still pick that constructor, because the lambda cannot be called with a string, but I need to check for ambiguity with the default argument. ConnectionController switches to the new form. Tests should cover three things: "DEMO2" reaches the factory with its name, the old-style factory still serves "DEMO" alone, and a null device fails to open.